Test nodes launched through the shared node-options helper upload to the node's default address unless each test overrides it. That default is 127.0.0.1:8899, where scripts/run starts a server and where a robot may run the real one, so tests can send events to a live server. Test nodes should upload, by default, to a per-test target that nobody serves, so uploads fail at once.

Right now NodeOptions passes only "fault_record_dir" pointing into the test's temp dir, followed by the caller's ros_args. Tests that care, like the serving and robot-status tests, add "diag_event_upload_addr:=127.0.0.1:1" themselves. Every other test falls through to the node's default address, where a server may be listening. A loopback port like 1 is only probably unserved. I'd rather use a unix socket path inside the test's own dir, which nothing will ever bind. The params-YAML helper needs the same fallback, so I'm putting the address builder, UnservedUploadAddr, in node_params so both share it.

Here I add a second "-p" for diag_event_upload_addr before the caller's ros_args. A test that sets its own address therefore still wins, as the record dir already does. The refused-start cases that pass bad addresses rely on that. I'll update the header comment to say that uploads go to an unserved target in dir unless overridden. Then the serving and robot-status tests can drop their explicit 127.0.0.1:1. A test should pin down that a node started with the defaults never reaches a server on the default address.